Sometimes a visitor's hit cannot be matched to any page in the site graph, so RecordHit is called with a null target. That case is not handled today, and past the hit counter the function goes on as if a real page was hit. The hit should still count toward the total. Otherwise it should record nothing and leave the visitor's current page exactly as it was, so that later hits from the same visitor still link from the right page.

RecordHit first raises HitCount, saturating at INT32_MAX. It then branches on referrer and current. When both are null, it sets current to target, so a null target would leave the visitor with no current page. The rest of the function works with target, probably to record a link or bump counts on it, and that needs a page. No path treats a null target as its own case, yet a log line that resolves to no page is a normal input.

I will return early right after the HitCount step when target is nullptr. The hit is still counted, and current, referrer and the graph stay untouched. I could make every caller check for null first, but then those hits would drop out of HitCount and each caller would repeat the check. I could also change target to a reference, but that pushes the same check onto callers. Putting the guard in the function keeps the rule in one place. The header comment on RecordHit has to say that a null target only counts the hit and that all three pointers are borrowed pages of this graph.

A test should cover these cases:
- A null target with a null current: HitCount goes up by one and current stays null.
- A null target with a non-null current and referrer: current still points to the same page afterwards.
- A null target when HitCount is already at INT32_MAX: it stays there.
- Reference counts and links: these probably stay unchanged, which is worth checking.

While in this file I am also reflowing a few one-line functions and the long erase_if calls in PurgeUnreferenced. This is formatting only and does not change behaviour.